The main window creates an update timer, tmrUpdate, set to a 25-second single shot, but nothing is ever attached to it. The startup update check therefore never runs. The timer should trigger the application's update check shortly after launch, so users learn about new versions without having to look for them.

In the TMainFrm constructor, tmrUpdate gets an object name, a 25000 ms interval and single-shot mode, and then nothing else happens with it. Nothing connects its timeout, so the delayed check it was made for does nothing. I don't want to write the timeout handler inline in the constructor, because that constructor is mostly a run of Register*Commands(*this) calls that hand each feature area to its own module. Following that pattern, I'll put the check in a small settings module, settings/uUpdateTimer.h. One installer call will take the main window and the timer, wire up the timeout, and probably start the timer. While touching the includes, I'll also move output/uExportCommands.h into its sorted place.

The installer needs the timer already configured, so the call comes right after setSingleShot(true) and before the command registrations. I still need to check whether the installer or some other code calls start(), so the check neither fails to run nor runs twice. A test should confirm that the timer fires exactly once after startup and that the update check is triggered when it does.